Views that listen to the editor document cannot stop listening. Registration is one-way, so a view that is destroyed before the document leaves a callback behind. The next change notification then calls into a dead object. A listener that registers another listener while it is being notified has a similar problem, because the notification loop iterates a container that is growing. Views need a way to detach cleanly, and notifications must tolerate listeners that come and go during delivery.

Today `EditorDocument::subscribe` pushes the listener straight into a `std::vector<Listener>` and returns nothing. `notify` walks that vector with a range-for loop. Nothing can ever remove an entry. A view that captures `this` in its listener and is destroyed first leaves a dangling callback behind. Any `notify`, for example the `DocumentChange::DataSource` one from `loadCsvColumns` or the `DocumentChange::Background` one from `reloadBackgroundPicture`, would then invoke it. The range-for loop also breaks if a listener calls `subscribe` during delivery, because `push_back` may reallocate and invalidate the iterators.

I'll have `subscribe` return a `std::size_t` id taken from a counter starting at 1, and store each listener as a pair of id and callback. `unsubscribe(id)` uses `std::erase_if` on the id. I prefer an id to comparing `std::function` objects, which cannot be compared. I also prefer it to an RAII token, which would need more machinery than the views need right now. In `notify` I'll loop by index, re-reading `size()` each time, and copy the callback before calling it. That way a listener that unsubscribes itself does not destroy the function it is running in. A listener that subscribes another one does not invalidate anything either. One edge case remains: if a listener erases itself or an earlier entry, later entries shift down and one may be skipped for that round. That is acceptable for now but worth knowing. The header needs `<utility>` for `std::pair`, and the doc comment should say that views going away first must call `unsubscribe`. I'll also reflow two long call sites in this file while I'm here.

Tests should cover several cases. Ids are distinct. An unsubscribed listener is no longer called. A listener that unsubscribes itself during `notify` runs safely. A listener that subscribes another during `notify` does not crash. Every existing view still needs a look to add its `unsubscribe` call.